The per-list "first relation act by target" index used when noting seen characters is a hash map keyed by object reference. Note_Seen_Object runs often, and building the index and looking things up in it cost more than they need to, since the targets are characters that already have small dense indexes. Make the lookup cheap and direct. Behaviour must not change: a repeated sighting still bumps the existing seen act's priority and field, and a new target still gets a fresh act. Targets outside the character array must still be handled correctly.

Today each thinking list slot has a SeenIndex whose `first` is an unordered_map from obj_ref to the act number of the list's first ACT_RELATION act about that target. Seen_Index rebuilds it whenever the list's version or the global all_lists_version moved, by walking the act chain and emplacing so the first act wins. Act_Rewritten patches a current index in place when an act newly becomes the only one about its target. Note_Seen_Object looks the object up and either bumps the found act or adds a new one, then records the new act in the index if nothing else changed. Every rebuild means hashing and allocating, and every sighting means a hash lookup. That is overhead on a hot path for keys that are character references.

Since Note_Seen_Object only accepts OBJ_CHAR objects, the key can be Obj_Index. I am replacing the map with a vector of uint16 sized to chararray.Capacity(), filled with NO_INDEX, holding the act for each character slot. A rebuild becomes an assign plus the chain walk, and a lookup becomes an array index. I am not keeping a map next to the vector as a fallback, because that would keep the cost I am trying to remove. A sorted vector of pairs would still need a search per lookup, and the dense array is the obvious fit here.

The character array can grow, so an index built at the old capacity could be indexed out of range or miss new characters. Index_Current therefore also checks that `first.size()` equals chararray.Capacity(), and Seen_Index uses Index_Current instead of repeating the version test, so a capacity change forces a rebuild. I also need one helper, Seen_Entry, that returns a pointer to the slot for an OBJ_CHAR whose index is inside the vector and nullptr otherwise. Rebuild, Act_Rewritten and lookup all go through it.

The nullptr case needs care. Relation acts can target non-characters, and those are simply left out of the index during the rebuild. In Act_Rewritten, a target that has no slot, or a slot that is already taken, falls through to Touch_List. That matches the old behaviour when emplace failed. In Note_Seen_Object, a character reference whose index is outside the vector shouldn't happen once the capacity check holds. To be safe, in that case I walk the act chain directly, looking for an Is_Seen_Act match, bump it, or else Add_Act at SEEN_OBJECT_PRIORITY, and return without touching the index. The final fast update writes `first[Obj_Index(object)]`. That is in range, because only the null case has an index outside the vector and that case has already returned.

I should check whether other code reads `SeenIndex::first` as a map, or relies on <unordered_map> arriving through this file's include, since I am dropping that include. The definition and users of Obj_Index, Obj_Kind and chararray.Capacity() should match the way I use them, in particular that Obj_Index is a dense index below Capacity for chars.

Tests should cover several cases. Repeated sightings of the same character raise the priority of one act and update arg1, with no duplicate act. Two lists indexing different characters stay independent. Growing the character array between sightings does not read out of bounds and still finds existing acts. Rewriting an act into a seen act keeps the index consistent, so a later sighting finds it. A list with relation acts about non-character targets builds its index without crashing and still behaves as before.